Several statements in the webhook endpoint source run past the project's line-length limit or are wrapped differently from how the project's formatter would wrap them. Examples are the Content-Length parse in HttpRequestReader::next, the allowed_mentions check, the reply building in broken and answer, and the embed-image problem message. Running the formatter over the tree therefore produces noise in this file, which clutters every later review. The file should match the formatter's output exactly, with no change to what the endpoint accepts, refuses, logs or answers.

The code in this file behaves as intended. The only problem is layout. A few statements are written on one line that is too long. Others are broken by hand at points the formatter would not choose. The from_chars call on the Content-Length text is one overlong line. So is the allowed_mentions condition that checks mentions is an object whose "parse" is an array. So is the push_back of the message "the embed shows … which is no file of the message". In broken, the response call is split after its second argument, but the formatter would rather break after the assignment and keep the call whole. In answer, the finish lambda's parameter list is split more than it needs to be, and the 400 "Invalid Form Body" reply with code 50035 is spread across three lines in a way the formatter would redo.

I will not hand-tune these lines. I will let the formatter's rules decide every break. That keeps the file stable: the next formatter run over it leaves it unchanged. Breaking at different points by taste would only move the noise to a later run. Every edit here is whitespace and line breaks inside existing expressions. No token, string literal, status code or condition changes. The boolean grouping in the allowed_mentions check stays exactly as parenthesised. The message text also stays the same, since the line breaks between its existing pieces, after a + operator that was already there.

The same pass probably applies to the neighbouring sources so that the tree is clean in one go. That covers the aligned comments in WebhookOptions, the header order in the endpoint test (the tested header first), and the long expressions in the Discord webhook and endpoint tests. Those are layout edits too and should not change what any test checks.

No new test is needed, because behaviour does not change. What pins this down is the existing endpoint tests: the message-limit cases, the multipart form with its graph, and the broken-form 400. They should all still pass unchanged. A formatter dry run over the file should also report nothing left to change.